When the plugin window is activated again, after a file chooser, a message box or switching to another program, the piano roll's tool and edit keys do nothing until the user clicks in the roll. They should work at once. Playback that stays silent because no audio device is open should also be explained in the status line.

Today the editor's keyPressed handles only the space bar, for the host transport or local playback. Every other key returns false and goes on to the parents. When the window is activated again, the window system gives the focus back to the window, and the framework probably passes it to the editor itself rather than to the roll. So the roll never sees its keys until a click refocuses it. I will override focusGained so that, while activeTab is pianoRollTab and pianoRoll is showing, the focus moves on to the roll. As a fallback for the case where the editor still ends up holding the focus, keyPressed will forward non-space keys to pianoRoll.keyPressed under the same condition. On other tabs the roll must not take the focus or the keys.

I will also add an AudioDeviceWatch member next to polyphonyWatch. stepStatusLine will feed it the transport's playing flag and blocksProcessed, and when it reports silence the status line shows a no-device message. A hover hint still takes priority over that message. Tests should pin down three things: roll keys work after refocus on the roll page, they are ignored on other tabs, and the silence detection fires only while playing with no blocks advancing.